The arena allocator can misjudge whether a request fits in the current block. When aligning the next free pointer carries it past the block's end, the fit check can pass wrongly. The allocator should then move to a fresh block instead of handing out memory beyond the block.

In arena_alloc, `at` is `a.next` rounded up by align_up to the requested alignment. The fit test then compares size plus ARENA_REDZONE against `a.end - at` cast to size_t. When little room is left, aligning can carry `at` past `a.end`. The pointer difference is then negative, and the cast turns it into a huge unsigned value. The test passes, and we would return a pointer outside the block. Larger alignments make this more likely, because align_up can skip further.

The smallest fix is to reject `at > a.end` before doing the subtraction. That case then falls through to the existing new-block path, whose `needed` size already adds `align`. I prefer this to switching to signed arithmetic, because it keeps the unsigned comparison for the normal case and states the real condition directly. `at == a.end` still goes through the size check, which fails because size plus redzone is greater than zero.

A test should fill a block until only a few bytes remain, then request a small allocation with an alignment larger than that remainder. It should check that the result lies inside a newly obtained block.